The device simulator has no way to send a reply whose body never ends, so there is no test of how the client copes with a device that streams without stopping. Scripts need a reply ending that keeps writing bytes until the client leaves. That ending must survive a write and re-read of the config, like the existing endings do.

Today a scripted Reply can end as Keep, Close or Silence. The config writer prints "end close" or "end silence" for anything that is not Keep, and the parser only knows close, silence and keep. I am adding an Endless ending. The server side sends no Content-Length for it, marks the connection for closing unless a length header is given, and in Finish keeps writing 1 MiB filler blocks until a write fails. The writer then needs a third branch, because its two-way ternary would save Endless as "silence". The parser also needs an "endless" keyword.

The round-trip test in this file already builds a script with two replies. The second one is a default Reply, which ends in Keep and so prints no end line at all. I am giving that second reply Endless instead and checking that it comes back as Endless. That one check covers both the writer and the parser. The first reply, which ends in Silence, still checks the case that was already printed correctly before.